Devices take a bare `bool fixed` in their constructors, so a call like `DeviceConveyer(3, 4, true, 5, 1, 2)` says nothing about what `true` means. Their query methods (`block_collide`, `floor_collide`, `is_low`, `copy`, the code stub) are also not const, so they cannot be called through a const device or level. There is also no way to ask a device which floor cells it covers relative to its anchor. Callers have to probe `floor_collide` cell by cell. I want each device to report its floor cells directly, with readable mobility at construction and const-correct queries.

Today `DeviceConveyer` forwards a `bool fixed` to the `Device` base, and `copy()` rebuilds itself from that raw field. The base class is moving to a `Mobility` value. So the conveyer constructor has to take one, and `copy()` has to read it back through `mobility()` instead of touching `fixed`. The grabber, converter, pusher and sprayer get the same treatment, and the header for this class has to match. `block_collide`, `floor_collide`, `copy` and `is_low` become const overrides here because the base declarations are becoming const, and none of these methods mutate anything. `tick` and `reset` stay non-const, since they change `frame`.

The conveyer's floor shape already lives in `floor_collide`. When `runs_across()` (that is, `direction % 2 != 0`), it covers row `y` from `x` for `length` cells. Otherwise it covers column `x` from `y` for `length` cells. I could let callers scan a rectangle and call `floor_collide` on each cell. But they would need to know a bounding box that only the device knows, and the converter's shape (solid top rows, an open lane, a partial bottom row) shows that a box is not the shape. So each device returns its cells relative to its anchor. For the conveyer that is `{i, 0}` or `{0, i}` for `i` from 0 up to but not including `length`. It reuses `runs_across()` so the two stay in step. Returning offsets rather than absolute cells lets a caller probably test a prospective position before moving the device.

On edge cases: a `length` of zero or less gives an empty list, which matches `floor_collide` never returning true then. Direction only decides orientation, so an out-of-range direction still yields some footprint. I'm not adding validation there, since `is_direction` is a separate concern. While I'm in the file I'm also expanding the one-line bodies (`is_direction`, `runs_across`, `cell`, `reset`, `record_fields`) to the multi-line style. That is formatting only.

A test should pin down that, for both orientations and several lengths, the footprint shifted by `(x, y)` is exactly the set of cells where `floor_collide` is true, with no extras and no gaps at either end. The same check applied to the grabber's column and the converter's ten cells would catch drift between the two methods. Another test should confirm that `copy()` preserves mobility, length, direction and period, and that the queries compile and work on a const device.